The wallet edit-sheet test changes the currency by poking the form's currencyIndex property directly. So it never checks that the currency dropdown opens, that it lists the supported currencies, or that picking one with a click brings up the exchange-rate line. The test should drive the sheet the way a user does. The switcher card screenshot also needs a clearer, more specific name.

Right now the edit-sheet test opens the card sheet for the personal wallet, reaches into the sheet's "form" property, and sets currencyIndex to 1. Then it settles and expects "Exchange rate: 1 INR = ? USD" along with the edit labels. That proves the binding reacts to the index. It does not prove a user can get there: the walletCurrency control could be unclickable, list the wrong entries, or fail to pass a chosen entry back to the form, and the test would still pass. I want the test to click walletCurrency, settle, and then check that every option is visible: "₹  INR", "$  USD", "€  EUR", "£  GBP", "¥  JPY". The two spaces inside each label are part of the expected text. It should then click "$  USD" through the rig's clickText and confirm the rate line appears.

Before opening the dropdown, I also assert the rate text is absent. That pins down that the line shows only once the currency differs from INR, and not from the start. Depending on how the popup renders, the options may need a settle, so I settle for 60 as the rest of the file does. Separately, the switcher test's screenshot is named "wallets-card", which is vague next to the edit-sheet card. Renaming it "wallets-switcher-card" makes clear which screen it captures. Any stored baseline or reference to the old screenshot name probably needs updating too.